The map-progression tests are tangled. The test that checks a broken map file is refused (the warning is shown and the current hero and enemies stay as they were) also walks through clearing map 1, moving on to map 2, and finishing the sequence on map 2. That second half repeats what the table-driven test of map-number spellings already does. I want the loading test to cover only loading, with a name that says so. The "map 2 is the last one" rule should be one more row in the spellings table, so each rule is pinned in one place.

MapLoadsAndLeadsToTheNext currently does two jobs. Its first part sets up a hero and some state (enemigosel, contvida), feeds in a bad map, and checks three things: kMalo is the first and the last message and has no icon, the map number, hero and enemy strings stay "1 1 1 5 60 2 1 0 45", and maxx, the blocked cell, enemigosrestantes and e(1).activo are unchanged. So a map either loads completely or leaves the game untouched. The second part then puts a mapa2 in the files, sets every enemy's vida to 1, kills them with two Space ticks, and checks that exactly one message (the save) appears before map 2 loads. Last, it clears map 2 and expects nummapa to stay "2" with kFin as the last message.

The progression half overlaps MapNumbersInAnySpelling. That test already loads a one-enemy map for each spelling of the number, kills the enemy, and records from the nombre label whether the game moved on. It also already installs a mapa2 whose own number is "2". Adding {"2", false} to its table gives the last-map rule with less setup. It is also a sharper check than the old one. Because mapa2 exists in the files, a false result for "2" cannot come from a missing file, as it does for "7". It can only come from 2 being treated as the end of the sequence. I'll update the comment above the test to say that the last map, 2, ends the sequence the same way a missing next file does.

With that row in place, the scenario at the end of the loading test adds nothing I need, and I drop it. I rename the test MapLoadsWholeOrChangesNothing so the name matches what remains. The removed scenario also checked that only the save message appears before the next map, and that e(0).experiencia is 300 after moving on. Those assertions are lost with it. I should check whether another test covers them, and if not, decide whether they deserve a small test of their own.

Whatever pins this down has to show three things: a map either loads whole or leaves every field as it was, a map numbered 2 never leads anywhere even when a mapa2 file exists, and the other spellings keep their current results.